Several test fixtures each build their own scratch directory under /tmp with mkdtemp, change into it, and later restore the old directory and delete it. The code is duplicated and uneven: some use fs::current_path, some getcwd/chdir, and one never cleans up. The wanted outcome is one shared, reliable way for tests to work inside a throwaway directory.

Today ReplayFileTest's SetUp fills a "/tmp/replay_file_test_XXXXXX" pattern with mkdtemp, saves fs::current_path into previous_, and switches into the new directory. TearDown switches back and runs fs::remove_all. The score, settings, flow and determinism fixtures repeat the same steps with small differences. The catalogue test makes a directory and changes into it, but never changes back or removes it. I want one RAII helper in support/temp_dir.h that a fixture holds as a member. It creates the directory, enters it, and on destruction restores the old working directory and deletes the tree. I prefer that over a shared base fixture because the helper also works as a local variable inside a plain TEST, as the catalogue case needs.

Member order matters. The helper must be constructed before SetUp runs so that files land inside it. Being a member, it is. It is also destroyed after TearDown, so FlowTest's TearDown cleanup still runs inside the directory. I also need to confirm that ReplayFileTest's SetUp now only resets replayPlayback and has no leftover TearDown. A useful check is that a test writing files, for example the replay slot names, leaves no trace in the original working directory.